Recovering a run in a folder with a very large number of files, say a million, costs far too much memory. Each reading of a folder keeps every entry name as its own heap-allocated string. Where the folder ignores case, it keeps a second full set of strings for the names in one case. The recovery plan also copies names into its own steps. We want a folder listing and its lookup table held compactly, with no separate allocation per name. Lookups, case handling, hidden-name discovery and spelling must behave exactly as they do today.

Today `read` fills `Listing::names` with a `std::vector<std::string>`, one string per directory entry. When `index(true)` runs it also builds `folded`, a second vector of strings. On a folder of a million files that means a million small allocations, plus string headers, twice over for case-folding folders. The table then looks keys up through a lambda that captures `keys` by reference. So the names themselves make up most of the listing's footprint, not the inode numbers or the table.

I plan to store the names packed into one buffer: a single `std::string` of bytes plus a vector of end offsets. Name `i` comes back as a `string_view` spanning from the previous end to its own end. `push_back(string_view)` appends the bytes and records the new size. This keeps indexing O(1) with one allocation growing geometrically, instead of a million. An alternative is interning the strings in a store and keeping views. But a view into a `std::string` whose buffer can still reallocate during filling is fragile. Offsets stay valid no matter how the buffer grows, and the listing owns everything.

The table needs to change with the storage. A lambda capturing a local reference is replaced by a small callable, `KeyAt`, holding a pointer to the `PackedNames` it reads from. The table's type then becomes nameable in the header as `NameIndex<KeyAt>`. I still need to check that `NameIndex` takes such a key accessor. The pointer aims into the `Listing` itself, so the index must be built where the listing is kept, not on a copy that is later moved. Moving a `std::string` can move its buffer, but the pointer is to the `PackedNames` member, which would be left behind. I'm noting in the header comment that the listing is indexed in place.

Callers change accordingly. `listing()` returns `const PackedNames&`. `hiddenNames` iterates by index and copies only the matching `.tallyfox.*.tmp` names out. `spelling` builds a `std::string` from the view. `ignoresCase` already calls `listing(folder)` before the loop and again inside it; I keep one reference to the listing and use it for both. `std::find` no longer fits, so I search by index comparing views with `turned`. Behaviour stays the same there. I also make `name` a real `std::string` so that `caseTurned` and the `statx` call keep their argument types. Elsewhere the planning code moves toward `string_view` slots backed by a name store, and the enums get `std::uint8_t` underlying types to shrink per-entry structs.

For tests, I want to pin down that `operator[]` returns the exact name at every position, including the first (begin offset 0), empty-adjacent boundaries and the last. A case-folding listing must find names by their folded form and return the original spelling from `spelling`. `hiddenNames` must return only the hidden temporary names. `ignoresCase` must still treat a folder as case-insensitive only when the turned spelling resolves to the same file and is either a single link or not listed separately. The existing test for a second hard link under the turned spelling should still pass.